Thumbnails of JPEG photos decode every pixel of the full picture and then throw nearly all of it away when scaling down. That is slow and memory-hungry for large photos. A thumbnail should decode the JPEG only as large as it needs to be, and still report the picture's real full size.

Today decodeJpeg reads the header and picks BGR or CMYK output. checkDecodeMemory then sizes the picture from image_width and image_height before the full decode runs. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through its scaled inverse DCT, so I want a header-level entry point that returns the small bitmap together with the full PictureSize. Decoding at full size and letting boxScale shrink it would waste the work the codec can skip. I will keep a single decode path, with decodeJpeg calling it at an int-max minimum so it always stays at 1/1. The scale loop tries 8, 4, 2 and then 1, and keeps the first whose longer output side reaches minLongSide. If none does, it ends at 1/1.

checkDecodeMemory has to change to match. The picture limit (checkImageSize) still applies to the full image dimensions, but the bitmap bytes should be counted from output_width and output_height. I call jpeg_calc_output_dimensions inside guarded, because libjpeg can error out there. Tests should cover three things: a large JPEG asked for a small edge comes back at reduced dimensions while fullSize stays the original size; a small edge larger than every scale falls back to 1/1; and decodeJpeg output is unchanged.